The comment above the progress box's fraction-to-bar helper is misleading. It only talks about whole percents, yet the value is the bar's position, and the percentage is derived from it. The comment should say both. The one-line function is also too long to read comfortably and should be laid out normally. Behaviour must stay exactly the same.

Permille clamps the fraction into the range 0 to 1 with fmax and fmin, multiplies it by kBarRange, floors the result and casts it to int. The name suggests thousandths, so kBarRange is probably 1000. The current comment reads as if the function returned percents. What it actually returns is the progress bar's position. The "100 % only once everything is searched" property holds because the percentage shown is the whole percents of that position, rounded down. A reader could easily take the function for a percent calculator, so I'll reword the comment to say it gives the bar's position and that the percentage comes from it.

While I'm here, I'll split the long one-liner into a normal body. The expression itself stays identical. Because of the floor, a fraction just under 1.0 still stays below full, so that edge case is kept. No callers need to change. A test could check that values below 0 map to 0, values above 1 map to kBarRange, and a fraction a hair under 1 maps to less than kBarRange.